Each song record keeps its own copy of its album's title and artist. When an album is renamed or given a new artist in the album update form, only the album record changes, so its songs go on showing the old texts. When a change touches those texts, the form should ask whether the album's songs should follow, with Yes as the default. On Yes, every song of the album takes the new title. Songs that named the album's old artist take the new one, while songs on a compilation that carry their own artists keep them. On No, the songs stay as they are.

Today `changeRecord` writes the album and, through `albumLink`, carries a change of `AlbumID` to the album's songs and external ids inside one store transaction. The album title and artist are never touched on the songs. Each song's `MUS.Album` and `MUS.Artist` are independent text fields, so a rename leaves them stale. A user-driven Yes/No choice decides whether they follow, so the update call needs to be told, and `RIUpdate_Album` gains a `songTexts` argument. I expect it to default to false in its declaration, so existing callers such as `RIUpdate_Album(true)` keep today's behaviour. The test that calls it that way still needs to see songs unchanged.

To know what changed, I need the album as it was stored, not only the edited buffer. The form has its start values, but the check belongs next to the write, where the store can answer authoritatively. I read the stored record with `reget(pos)` before `put`. Then I put the edited values back into the buffer and restore the position, so the write proceeds as before. This mirrors how `valueBefore` already fetches the old link value. If the reget fails, I get an empty vector. The carry step treats a wrong field count as "nothing to do", not as an error.

The carry runs after the put and after the link cascade, inside the same transaction. If it fails I roll back and return `RIFailed`, just as a failed cascade does, so album and songs never disagree. Running it after the cascade matters when the number changes too. By then the songs already carry the new `AlbumID`, so I walk `Songlore` by `KeyAlbumID` using the album's current id. I start at `TrackNumber` 0 so track-zero songs are included. An id of 0 owns no songs and is skipped.

Comparisons use right-trimmed text, since stored fields may carry trailing padding. If neither the title nor the artist differs from what was stored, nothing is walked. For each song, the album text is set when it differs from the new title. The artist is replaced only when it matches the old album artist by `sameKeyText`, which is probably the key's looser comparison. A song whose artist was "various" should follow an album artist of "Various". A song by "Someone" on a compilation keeps its artist. Only songs that actually changed are written with `putSong`, which avoids needless version bumps.

Elsewhere, `UpdateAlbums` asks the question in `pressOk`, only for `ChangeRecord` requests. It builds before and after album records from the session's start values and current values. The wording comes from `AlbumEntry`, which includes the song count. The session's change hook then calls `RIUpdate_Album(true, m_songTexts)`. The single-album report should title itself from the album record rather than from song texts, so it reads correctly whichever way the user answered.

The store-level test should cover several cases. A rename without asking leaves every song's album text alone. A rename with asking, combined with a new number, moves the title to every song of that album only. Artists follow only where they matched the old one, ignoring case. Songs of another album are untouched, and no message is raised. The form test should check that exactly one question appears, with Yes as the default, and that it mentions the song count. Answering No must leave the songs' texts unchanged.